Reading a vCard file goes wrong when a quoted-printable value ends in a soft line break, or a fold, right before the card's END:VCARD or a BEGIN:VCARD. The boundary gets swallowed into the value, and every card after it is lost. A card that never ends should also be reported, not silently merged. The fix touches line unfolding, and a phone's long note under a long parameter list must still be read in time linear in the file's size. That needs measuring.

The real fix belongs in the vCard line splitting. There, BEGIN:VCARD and END:VCARD are treated as boundaries, in any letter case and with blanks around them, before any soft-break or fold joining happens. splitCards then reports per card whether it ended, which feeds the reader's unended messages. The tests and the fuzz check pin the behaviour down: every BEGIN:VCARD alone starts a card unless an AGENT may nest it. This benchmark file covers the cost side. logicalLines now checks each physical line for a boundary. The existing code also decides quoted-printable-ness once the header is complete. A long parameter list followed by many soft-broken lines could turn that into rescanning, so reading might go quadratic.

I add BM_ImportVCardQuotedPrintable, built on a new DatabaseGenerator::quotedPrintableVCard helper. It pads the NOTE header to 64 KiB of X-PARAM entries and then fills to the requested size with soft-broken QP lines. It runs at 2 MiB, in milliseconds, and reports bytes processed so the throughput can be compared. The second capture leaves a quote open in the header, ";X-LABEL=\"offen:", and the missing closing quote probably sends the header scan down a different path. I think that path is where a rescan would most likely hide, so it is worth its own case. Both cases go through VCardReader::read with '|' as separator, so this file has to include output/VCardReader.h.